The memory-under-flood benchmark checks only that the chart and the quote table painted at some point during the run. During the flood, the desk's lines bring the chat windows to the front and the unrequested option tables open new windows on top. The watched windows then end up covered and paint little or nothing. The memory growth between the early and late readings can therefore be measured while the windows the user watches are not drawing.

The benchmark should keep those two windows in view the way a watching user would. It should fail the run if either window did not paint between the two readings, and it should report how much painting happened in that span.

Today the benchmark wraps the chart and quote table frames in TPaintCount. At the end it skips with "the flood did not reach the terminal's windows" only when counts[0] is under 2, counts[1] is zero, or ChartPaints or TablePaints is zero over the whole run. The readings of interest are the early one, taken at fullAt once every store reaches its bound, and the late one. A window that paints during the first seconds and is then buried under an option table passes this check. What its painting holds, such as caches and pixmaps, would then not be growing or being measured in the window that matters.

The cause is window stacking on the desktop. Chat windows are raised by desk lines and new option windows appear over the watched ones. I want something that acts like the user, bringing the table and chart back to the front. It should do this only when something actually covers them, because a raise repaints the window whole. Raising unconditionally every tick would manufacture paints no quote asked for, which inflates the paint counts and possibly the memory figures.

To tell whether a window is covered, visibleRegion() looks tempting but does not help: the window's own form covers it whole, so its visible region says nothing about siblings. Instead I look at the desktop, the window's parent, and walk the siblings after it in children(). Later siblings stack above. A window counts as covered if any visible sibling's geometry intersects its own. This is probably conservative: an intersecting but transparent or tiny sibling still triggers a raise. A window with no parent is never considered covered. After raise() the window moves to the end of the children list, so the next check finds nothing above it until another window opens or is raised.

The check runs on a QTimer. For its interval I reuse TPaintPacer::PaceMs, so the check keeps pace with how often painting is paced anyway. That needs the PaintPacer header and QTimer. I still need to confirm PaceMs is accessible as a public constant there. The helper, TKeepInView, counts its raises so the run can report how often the windows were covered.

For the measurement, I snapshot ChartPaints and TablePaints at the moment `all` becomes true, alongside EarlyFill. After the existing checks, a new else-if fails the run with a clear message when either count is unchanged since that snapshot. If fullAt is never reached, the snapshots stay zero. Because that test sits in an else-if chain after the earlier failure branches, it does not replace their messages. I also add counters for paints after full and for raises, so a regression in painting or in the keep-in-view logic is visible rather than silent. The object is declared after TPaintCount in the benchmark function, so it is destroyed before the paint counter. Its timer stops only after station.reset() tears down the windows it holds pointers to.

The test should pin down two things. First, a flooded run reports nonzero chart_paints_after_full and table_paints_after_full. Second, raises stays modest rather than firing every tick, which would show the covered check is wrong. The new skip should trigger if the windows stop painting after the early reading.